The shader test fixture header currently defines its own compute-dispatch vocabulary: the view descriptions, sampler description, DXGI format and filter/address codes. The fixture source builds the root signature, the barriers and the descriptor writes for every dispatch itself. Any other GPU test that wants to run a compute shader has to copy all of this. The dispatch plumbing should become shared test infrastructure, so the shader fixture keeps only the fixture itself and other tests can reuse the same helpers.

Right now the fixture header declares ComputeView with its Kind enum, the textureSrv/textureUav/particleSrv/bufferUav/cbv constructors, ComputeSampler, and constants such as kRgba32Float, kFilterLinear and kAddressClamp. For those it pulls in the app and gpu headers directly. ShaderGpuTest::dispatch then does the whole job. It groups consecutive views of the same range type into ranges, adds the table, optional root constants and static samplers, and builds the pipeline. It requests the transitions, flushes them, fills the descriptor table by kind, and binds everything before the Dispatch. rangeType and requiredComputeState sit in an anonymous namespace, so nothing outside that file can use them. I want to move all of this into a shared header, tests/shaders/shader_dispatch.h. The fixture header then includes only that plus shader_blobs.h and gpu_validation.h, and it keeps kBackBufferSize and the fixture.

Pipeline creation becomes a single createComputeFor call that takes the shader, the views, the samplers and whether root constants are present. The fixture keeps the ASSERT_NE on the result. The barrier and descriptor-table steps need to move into the shared code too, and I still need to check that the new dispatch body keeps the same order. That order is: transitions flushed first, then the descriptor heap reset, then the table written, bound and dispatched. Existing shader tests that call textureSrv(...) or use kR32Float still need to compile through the new include. They should pass unchanged, and that confirms the move keeps behaviour the same.